Opening a pseudo-terminal twice in a row with odd parity fails. The second configure is refused even though the line works, so tests and emulated setups break. Configuring should succeed whenever the device actually holds the requested speed, and a real port should still have to hold the requested framing. Separately, when a device is unplugged or a pty's far end closes, the line should report that it has gone instead of failing silently. The line also needs a way to drop pending input without touching output.

Right now PosixSerialLine::configure builds the termios inline from tcgetattr and judges success only by whether tcsetattr returns 0. A pseudo-terminal takes a parity request without effect the first time. Once it holds the speed, it refuses the same request with EINVAL, so the second configure of the same speed and parity wrongly fails. Rather than hiding EINVAL, I want to read back what the device holds and compare. A real port must match speed and the character bits (CSIZE, CSTOPB, PARENB, PARODD). For a pty only the speed counts, since the kernel drops parity. To make this testable without hardware, I'll split it into two free functions in the header. lineTermios builds the settings and returns nullopt for a speed the baud table lacks. settingsTook does the comparison. Pty detection goes by device major number in the source file.

I'll also add vanished(), a noteFailure helper that maps EIO, ENXIO and ENODEV to vanishing, and a hungUp check. open() resets the flag. There is also discardInput, and the fake line needs the same overrides. Tests should pin down the flags lineTermios produces at every table speed for both parities, the rejection of an unknown baud, settingsTook's pty leniency, and two consecutive opens with odd parity on a real pty.